When the send run is cut off after a message has gone out but before it is filed into "Sent Items", the next run sends that message again. What is wanted is that such a message is filed, not resent. Every filing made during the queue should also be durable before the SMTP session ends.

Today SendQueue holds "Sent Items" open for the whole queue. After each successful SendMail, SendOne calls ProcessMessagesAfterSend to commit the message there. If the run dies between the send and that commit, the item stays in "Unsent" with nothing recording that it already went out, so the next run sends it again. The queue also ends in three places, each setting queueClosed_ and calling Quit on its own. I'm putting the filing behind a TSentFiling object that lives for the queue and is built in SendQueue next to the held mailboxes. SendOne reaches it through a filing_ pointer. At the top of SendOne, an item whose key is marked as sent is filed and disposed instead of being built and sent.

Ending the queue moves into one EndQueue(filing) method. It sets queueClosed_, clears filing_, flushes the filing and then quits, so every exit makes the filing durable before QUIT. The early return when "Sent Items" cannot be opened sends nothing, so it keeps its plain Quit. Two things still need a look in the filing class: whether the mark is written before or after the send, and how Flush behaves if saving fails. A test should kill a run after a send and check that the next run files that message without sending it again.